After a region-picking chain breaks off because the network drops, reopening the area sheet once the connection returns should list the areas again and let one be chosen. Today the picker may stay stuck in its failed state, so the user cannot recover without leaving the screen.

The existing test already breaks the chain and checks that ensureSelect on the picker leaves screen->regions empty. What it does not check is the recovery path. Probably the picker keeps some leftover failure state, such as the broken chain or a request-fail marker, and that stops a fresh load when openAreaSheet is called again. The fix should reset that state when the sheet reopens, not in ensureSelect. That way the earlier assertion, that nothing is chosen from a broken chain, still holds. I still need to look at how the picker records the failure before deciding exactly where the reset goes.

The test continues in the same scenario. It sets Reachability back to ReachableViaWiFi, checks TestSupport::networkQuiet so no stale request interferes, serves the areas, and reopens the sheet. It then checks that level 2 eventually lists 东城区 and 西城区, that requestFailView is no longer shown, and that ensureSelect now produces exactly one region.